The longest recording a source can make is refused on load as "too large": it is 64 Mi cells of two bytes each, but the size limit stops at 64 MiB. Any recording a source can produce should load, and the conversion tool should accept the same length. Because such files are large, loading should not hold the file's bytes twice in memory.

Today `MaxRecordingFileSize` is 64 * 1024 * 1024 bytes. A recording holds two bytes per cell (a low plane, then a high plane), so the cap allows only half the longest buffer. `MaxConvertSamples` divides that by two, so conversion is limited to half as well. The fix is to name the limit in cells, as `MaxRecordingCells`, and derive the file size as twice that, so the two limits cannot drift apart again. Reading also wastes memory. `ReadRecordingFile` returns a `QByteArray` that grows chunk by chunk, and callers then copy it into a `std::vector<std::uint8_t>`. At up to 128 MiB that copy matters.

I change `ReadRecordingFile` to return the vector. I make the low-level reader a template over the container, so `ReadRegularFile` keeps its `QByteArray` form and a `ReadRegularFileBytes` variant fills a vector. The reader sizes the container to the size `stat` reports and reads straight into it. It retries on EINTR. If the file shrinks, it keeps what was read. If the file grows, it reads on in chunks and throws the too-large error once one byte beyond the cap arrives. `TRecordingFile` then moves the vector into `LoadStream`, which probably needs a vector overload that takes ownership; I need to check that. The converter passes the vector directly. Tests should pin down that a file exactly at twice the cell count loads and one byte more is refused.